The listing run that carries reports from the background listing worker to the list's thread keeps its own queue, its own mutex-guarded "still listening" flag and its own event-counter descriptor. The wake-up logic is hand-rolled here and easy to get subtly wrong. It is also the kind of worker-to-UI-thread handoff other parts of the code will want. The run should get this behaviour from a shared, reusable facility. Ordering, the dropping of reports after the list gives up, and the failure path when no wake-up handle can be made should all stay the same.

Today ListingRun owns a std::deque of ListingReport, a descriptor from WakeFd that becomes readable when the queue stops being empty, and a m_listening flag. Its constructor and destructor manage the descriptor, and copying is deleted because of it. TakeReport pops the oldest report and drains the counter once the queue is empty. StopListening makes later posts drop their reports. CShellListing checks WakeFd() < 0 before starting, builds a QSocketNotifier on the descriptor and connects it to DeliverReports. None of this is specific to listing. It is a generic single-consumer mailbox with a wake-up, tangled into the run's own mutex alongside m_ended and m_scriptSlot.

I'll move all of it into a ThreadMailbox<ListingReport> in platform/thread_mailbox.h. It offers Post, Take returning an optional, Close, IsUsable and Watch(owner, callback), and Watch hands back the notifier handle. ListingRun then drops its constructor, destructor, deleted copy operations, m_reports deque, m_listening and m_wakeFd, and exposes Reports(). The kind-plus-text Post stays as a convenience, probably forwarding to the mailbox. The list-side callers switch to Reports().Close(), Reports().IsUsable(), Reports().Watch and Reports().Take(). The worker posts Finished through Reports().Post. I'm keeping a single mailbox per run rather than letting CShellListing own the notifier setup, so the descriptor's lifetime stays tied to the shared run.

Edge cases that must hold are the same as before. Posts after Close are dropped. Take returns nothing and leaves the wake-up quiet when the queue is empty. A mailbox whose descriptor can't be created reports itself unusable, and FillAsync still shows systemErrorText(errno) then, so the mailbox has to leave errno intact. Tests should check FIFO order across several posts, that nothing is delivered after Close, and that the watcher fires again for posts that arrive after a drain.